Releasing or recording an entity lock date always takes an explicit lock dataset, even though almost every caller means the main data module's own dataset. Callers should be able to release or record a lock for a kind and company without passing that dataset around.

Today LiberaTravaEntidade and GravaTravaEntidade both take a ClientDataSet reference as their first argument. GravaTravaEntidade sets the column, posts and stores the change on whatever dataset it is given. Callers that work against the shared dm->CdsTravaEntidade have to reach into the data module themselves. That is probably repeated across the screens and ties each of them to the data module's header.

I plan to add overloads that take the same arguments minus the dataset and forward to the existing functions with dm->CdsTravaEntidade. This needs shell/Tdm.h in the implementation file only, so the header stays free of the data module. I keep the dataset-taking versions because tests and other code may still want to pass their own dataset. I am not replacing them with a default argument, because that would pull dm into the header. Overload resolution has no clash: the string forms differ in arity from the dataset forms.

storedLockDate keeps only its dataset form. Callers can be moved over bit by bit, and which ones should move still needs a look. A test should show that the new forms act on dm's dataset exactly as the explicit form does.